Procedure windows each repeat the same boilerplate: open a session, build the window, tie the session's lifetime to it, start it, and clean up if starting fails. The session helper lives in shell, and payments keeps a separate header of the same name. One shared framework version is wanted, so behaviour stays consistent across modules.

Today Browse_SetupCurrent allocates a ProcedureSession from the ProcedureStart and builds a SetupListWindow from its context() and the enterprise card hook. It has the session adopt the window, then calls start(). If start() fails it deletes the list and returns nullptr, which presumably also releases the session that adopted it. Otherwise it returns the list. The maintenance procedures probably do something similar, and the main frame's date dialog context builds RecordMessages and a Session by hand. Payments includes its own ProcedureSession header, which needs a look to confirm it matches the shell one before it goes away.

I am moving ProcedureSession into framework/ui. I am also adding a helper that takes the start and a factory receiving the WindowContext. The adopt/start/delete sequence then lives in one place, and each procedure only says which window to build. Capturing by reference in the factory is fine because the helper calls it synchronously. Every includer has to switch to the framework path. The date dialog context can use ProcedureSession on the stack and pass its session(). Tests should pin two cases: a window whose start() fails yields nullptr with the window and session both freed, and a successful start returns the window still owning a live session.